When the drawing canvas is resized to a size whose pixels cannot be allocated, the image code throws an editor error from deep inside. This gives the caller no ordinary way to keep the current picture and tell the user. The low-memory case also cannot be exercised in tests without actually exhausting memory. The wanted outcome: a resize that cannot get its memory reports failure to the caller and leaves the existing image untouched. Tests should also be able to cap the memory the image may use, so this path can be checked reliably.

Today `allocate` builds a `QImage` in `Format_RGB32`. If the result is null for a non-empty size, it throws an `EditorError` of kind `InvalidOperation` whose message gives the pixel dimensions. Both the constructor and `resize` go through it. So a failed resize unwinds through whatever called it, and the only way to provoke it in a test is real memory pressure, which is fragile.

I want `resize` to return a bool instead. It returns true when the size is unchanged or the copy succeeds. It returns false, without touching `m_image`, when the allocation comes back null for a non-empty size. An empty size still yields a null image legitimately, and that must not count as failure. Since nothing throws any more, the `editorerror.h` include goes away. For testing, a file-level `memoryLimit`, defaulting to the largest `qint64`, is set through a static `setMemoryLimit`. `allocate` returns a null image when width × height × `sizeof(QRgb)` exceeds it. I do that arithmetic in `qint64` so large grids cannot overflow `int`. The constructor builds its image directly rather than through `allocate`, so the limit only governs resizes. Callers of `resize` now have to check the result and show a message themselves. Each of them still needs a look, so that none ignores a false return.

A test should pin down three cases. First, set a small limit and ask for a size over it: `resize` returns false and the image keeps its old size and pixels. Second, a size within the limit: it still succeeds, with new area filled in the background colour. Third, resizing to the current size returns true. The limit must be restored afterwards so it does not leak into other tests.